The main update window has grown into one class that holds the event queue, the timer pool, the configuration, the pump depth and all live session state as public fields, and it runs the session logic itself. That logic should live on its own, and the window's internals should stop being open for anyone to change. The event-side tests still need to post events, read the pump depth, start timers and adjust configuration and session values. Afterwards they must check the same behaviour as before, unchanged, through whatever the window deliberately exposes.

The event-side tests currently reach straight into the form. They post through `form->Events`, register the spy on it in SetUp and remove it in TearDown. They read `form->PumpDepth` and also assign it to 1 and 10, so the nested-pump case can be driven. They start and stop a slot on `form->Timers`. They switch `form->Config.AutoStartActive`, `DebugInfo` and `Language`. They read and write `form->Session`: AckStep, Running, DeviceNameText, PortNumber and CurrentFile. All of that works only because TUpdateForm keeps these as public members.

I am moving the session work out of the form into an UpdateSession that the form owns and feeds. The form's header no longer pulls in SessionState, Settings and the other session headers directly; it includes the session's header instead. The form keeps its queue, timers and configuration as private members (`events_`, `timers_`, `config_`, `pumpDepth_`) and hands references to the first three to the session when it is built. Start-up no longer registers the form's own handler on the queue; it calls `session_.Attach()`. The exit code now comes from the session. Once those members are private the test file stops compiling, so it has to follow.

I could make the fixture a friend of TUpdateForm, or leave the fields public. Leaving them public undoes the point of the split. Friendship would tie the tests to private member names that I expect to keep changing. So the form gets narrow accessors. The queue and the timer pool are handed out by reference, because posting events and starting timers are real operations and not shortcuts. The pump depth becomes a read-only getter, plus a setter whose name says it exists only for tests. Configuration gets a mutable test accessor. Session state gets a read-only view from the form for assertions, and a test-only mutable handle reached through the session object for setup. Marking every write path as test-only keeps production code from quietly depending on it.

A few cases need care. The nested-pump test must still be able to put the depth at 10 and then watch ProcessEvents bring it back to 0, so the setter has to write the same counter that ProcessEvents uses, not a copy. Session values set through the test handle must be the ones the session reads when it handles Acknowledge. The test's late Acknowledge, which arrives while no session runs, must leave AckStep at OpenDialogue. The configuration set through the test accessor must be the same object the session holds by reference, so DebugInfo still routes dialogue lines to the memo and Language still changes ExpandText's "device" fallback. ExpandText is still called on the form, and the session now has its own, so I need to make sure the form's version forwards and does not keep a stale copy of the substitution. The spy registers on the queue after Build, and that ordering relative to the session's attached handler probably still needs a look so the spy sees every event.

Beyond the header and the source file, the messages source already moves PostEvent, ShowLogText, ClearIdentity and the handler into UpdateSession, talking to the window through ShowLine and ShowIdentityField. Other tests that touch these fields will probably need the same mechanical update.

The tests should pin down exactly what they pinned before. That means no window-message processing for a single outer event and one message after two. It means the depth stepping to 2 when nested and resetting after eleven, three events seen by the spy, and a timer expiry arriving as evTimer with the slot id. It also means StartTimer posting key 13 only with AutoStart active, Acknowledge counting only while a session runs, and ExpandText using current values without re-expanding them. Only the access paths change. Every expected value stays as it is, which is what shows the split preserved behaviour.